Runs currently fetch rows in one of two ways: through the separate driver process, or through a fetch loop inside the run itself. Both paths must be maintained and can drift apart. The run should always get its rows from the driver side, whether that is a child process or a thread.

Today `RunContext` holds everything the in-run fetch loop in `CollectRows` needs. `db` carries the ODBC handles, and its comment says the connection lasts to the end of the run. `columnCount` and `rowBuffer` hold the current row as `dbFetch` fills it, and `ClearRowBuffer` empties it on every pass. Once the driver side is the only path, whether it runs as a child process or a thread, the run never fetches into its own buffer. The driver side sends the same messages in both cases, so there is no reason to keep a second fetch path as a fallback.

That leaves `columnCount` and `rowBuffer` with no users. So I drop them, along with the include of `db/row_buffer.h`. `db` stays, but it now only holds what the driver side reported, such as result columns and diagnostics. `EndRows` still prints `context.db.diagnostics`. I still need to check whether anything else reads `context.rowBuffer` or `context.columnCount`, for example a formatting path or a debug trace. Tests should pin down two things. A run on the thread-based driver side should give the same records as one on a child process. A fetch error should still print its message and diagnostics.